The text-driven simulator can play the colony, print orders and state, and mute or show message kinds. It cannot see what the advisor warns of, and it cannot make a run of play stop when a new advisor warning appears. The game window has both features. Scripted runs and tests cannot check the advisor's money, goods, workers, homes or health warnings, and they cannot check that a run halts on one. The simulator should be able to list the current warnings with a count, and to switch advice stops on or off for all kinds together.

The colony is gaining an Advice() method that merges the money warnings with the colony's own warnings. The money warnings come from a forecast the services provide through AdviceForecast. The base services return nullptr, so without an override the simulator would never produce money warnings. The simulator also has no verb that reaches the advice or the stops. I will override AdviceForecast in TSimulator. The window plays the forecast on separate threads, but the simulator can play it synchronously at the moment it is asked: PlayForecast on ForecastWorldOf and ForecastStartOf of the colony, using AdviceForecastSettings for the game date. I will keep the result in an optional member so the returned pointer stays valid after the call. Each call overwrites that member, which is fine because the colony uses the forecast right away.

For printing I will add a look verb, "advice". It prints one line per warning: the kind's key from AdviceKinds(), indexed by the enum value, followed by the text, with newlines escaped as \n so each warning stays on one line. A final line gives the count. That is easy to compare in tests. For stops I will add the setup verb "notify advice window|quiet". It mirrors the existing per-message notify verb but fills every kind at once. Per-kind stops could come later using AdviceKindOfKey. The pair of words lets the parser tell it apart from "notify <kind> window|quiet". That probably needs a check to confirm the verb table matches by literal word and does not clash with any message key named "advice".

Tests should pin down several things. "advice" lists the expected kinds and the count. The count is zero on a healthy colony. With "notify advice window", a run stops with the advice reason once a new warning appears. With "quiet", the run continues to its limit.